Loading settings from a path that is a folder, a device or a FIFO reports only a generic "unreadable" failure. Such a path can also hang the read or pull in a huge file. The loader should refuse anything that is not a regular file, and it should say which kind of failure happened, so users get a useful message.

Today the file reader distinguishes only Read, Missing and Unreadable. In the IniFile test that checks missing versus unreadable, loading the temp folder itself counts as Unreadable, and the stored values stay empty. I am widening the status enum with NotRegularFile and TooLarge, adding a size bound, and adding a FileReadFailed helper. That way callers like Type3Masks, loadIni and SettingsFile::write no longer compare against Unreadable alone. If they kept that one comparison, a directory or an oversized file would quietly be treated as read.

In this test, loading a directory should now report NotRegularFile instead of Unreadable, while getString still falls back to the default "-". The test name changes so it no longer promises the old Unreadable status. The load of the real file just before it shows that a failed load still leaves no stale values behind. Callers that print messages still need a check that they use the new problem text.